The reverb's feedback network processes its eight delay lines as two four-wide SSE registers on every processor, even when the machine supports AVX2 and could handle all eight in one register. The line loop is the hot path of the room, so this leaves speed unused on most current CPUs. On processors that have AVX2, the lines should run eight-wide. Everywhere else they should keep running as they do now. The output must stay bit-identical whichever path runs, so the room sounds exactly the same on any machine and in any test.

Today `process` runs the front end for each chunk and then `runLines`, which steps the eight lines with `stepLines` as two `__m128` halves. Each sample, `runLines` does its own mixing. It adds the signed taps in line order with unpacklo/unpackhi and movehl, scales the sum by 0.5, and adds the early reflections times `earlyOutGain`. It runs the wet low and high cuts and advances `fdnWrite`. It applies mid/side width and mixes wet and dry into `left[j]` and `right[j]`. All of that happens inline in the SSE2 loop.

I want a second line loop that holds all eight lines in one AVX2 register. It lives in its own translation unit, compiled for AVX2 without FMA. Fused multiply-adds round differently, and I need every lane to repeat the SSE2 operations in the same order. The engine picks a loop per chunk through a `wideLines` flag that defaults to the result of `processorHasAvx2()`. Keeping it a plain member rather than a compile-time switch lets a test force either path on the same machine. The one runtime check happens when the engine is built, not per sample.

The mixing tail has to match to the bit in both loops. Copying it into the wide file would invite drift, so I am moving it into a shared inline `mixSample` in a small header that both files include. It keeps the sum in line order, the 0.5 and early-gain blend, the two cuts, the `fdnWrite` advance, and the width and wet/dry mix. In `runLines`, the constants hoisted before the loop (`half`, `earlyOut`, `lowCoef`, `highCoef`) then belong inside that helper. `runLines` shrinks to `stepLines` plus `mixSample`. The wide loop joins its eight lanes back into two `__m128` halves before calling the same helper.

There are a few edge cases. `fdnWrite` advancing inside `mixSample` has to stay per sample, because the wide loop reads `fdnWrite` to form its gather base. `writtenBits` is still passed by reference so the denormal and written-state tracking carries over. The wide loop presumably folds its `written8` back into it at the end. The line state (cosine, sine, length, damp, low) is loaded at loop entry, and the wide loop has to store it back so a later call on either path continues seamlessly. Chunk lengths vary, so both paths must agree at any chunk boundary. The header also needs `Processor.h` for the flag's default, and the build must compile the new file with AVX2 enabled.

The test builds two rooms at 44.1 kHz and 96 kHz, one with `wideLines` true and one false. It feeds both the same noise in calls of varying length, then silence to exercise the tail. It asserts the left and right vectors are exactly equal, not just close. It skips on processors without AVX2.